Scenario scripts can only inject faults that apply to a unit as a whole: silent, ffff, echo, clear, noreturn, nocard, or an error code. There is no way to break one particular transaction, for example to have the Nth exchange go silent, return an error, echo, stall for some milliseconds, or make the unit unplug. That makes timing-dependent failures hard to reproduce. The wanted script line is "fault [N] at K ...". It should optionally be restricted to one command code, and bad input should be refused with clear messages.

Today the fault parser reads the first word after the optional unit. It accepts "error" and "only" with a number, a handful of bare words, and fails with "unknown fault" otherwise. The interpreter's Fault then folds that word into the unit's SimFaults. Nothing addresses a single transaction. I will add an "at" branch that hands off to its own parser and fills step.transactionFault. I keep this separate from the word-based path so Fault can check it first and call unit.FailTransaction instead of mutating the standing faults. Reusing step.word and step.numbers would mix two different meanings.

The grammar reads the transaction number with a lower bound of 1, so "at 0" gives "transaction out of range: 0". Next it reads the kind word. If that word is "only" or "code", it reads a command code up to 0xFFFF and then reads the kind word again. That way "only 0xF00D" with nothing after it reports "missing fault of the transaction". "error" takes a code up to 0xFF and "delay" takes milliseconds up to UINT32_MAX. "silent", "echo" and "unplug" take nothing. Any other word fails with "unknown fault of a transaction" followed by the word. The interpreter's event switch also needs a case for the new Left event so an unplug shows up in the transcript. Tests should pin each kind, the unit number, onlyFor being empty when absent, the value, and the four error messages.